The Velmora executable has no command-line help or version output today. Anything passed to it goes straight to the Qt application, so packagers and users cannot run a quick `velmora --version` or `velmora --help`. There is also no way to measure how long it takes from launch until the start animation actually shows something, which makes startup regressions hard to catch. Wanted: `--help` (and `-h`) print a short usage text, `--version` prints the program version, and `--time-to-first-frame` prints the milliseconds until the first drawn frame and then quits. Each of these exits without disturbing the user's saved settings.

Right now main constructs the QApplication straight away, sets the names, builds form1, makes it fill the primary screen's available geometry, and calls showMaximized before entering the event loop. Nothing looks at argv. The only paint-related hook is ZeichenWidget's erstesZeichnen, which fires on the first paintEvent whether or not an image exists yet. That is too early to count as "first frame": the animation has not flipped a picture into bild_ at that point. So the widget also needs a second signal, erstesBild, that fires once, on the first paint where bild_ is not null. The signal and a bildGezeigt_ flag go into the widget header.

I scan argv before creating QApplication. That way --help and --version return without opening a display or loading any platform plugin. A plain strcmp loop is enough. I leave Qt's own options alone for QApplication to consume, and the help text says so. The version string comes from a compiled-in VELMORA_VERSION, with a "0" fallback so the file still builds when the build system does not define it. A QElapsedTimer started first thing in main gives the program-entry time. The process-start time comes from ui::MillisekundenSeitProzessstart in Startzeit.h, which returns an optional. When it yields nothing, the output line prints "-" for that field.

On erstesBild I print one line, flush stdout, and call _exit(0) rather than quit(). A normal shutdown would run the closing questions and write the settings, and a timing run must not touch the user's configuration. _exit skips destructors and stdio flushing, which is why the explicit fflush matters. The connect has to come after setGeometry and before showMaximized, so the first paint cannot slip past it. The lambda captures seitMain by reference. That is fine because main's frame outlives the event loop.

A test should pin down three things. First, --help and --version exit with 0 and print the expected text without needing a display. Second, --time-to-first-frame prints exactly one line matching the "first frame after … ms" form and exits 0. Third, erstesBild fires only once and never while bild_ is still null.